The chat page's screenshot set misses two states that matter. One is a chat store that still loads its history but can't save anything new. The page should say only that history can't be saved, not that it can't be loaded, and we have no picture of that. The other is a failed clear in a narrow window. There the "couldn't be cleared" snack bar must sit above the input bar and not cover it. Both need their own shots so reviewers can see them and catch regressions.

Today `chatDependencies` keeps a function-local static `QTemporaryDir` and empties it on every call, removing it recursively and then recreating it. Every shot therefore starts on an empty store. Nothing outside the function can reach that folder. The only failure we can stage is `blocked`, where a file stands in the way of the store's folder. That covers "nothing loads" and the existing `clear-failed` shot. It can't stage a store that reads but won't write. For that I need a history written on one visit, then the folder made read-only, then a second visit.

So I move the temporary dir into its own `chatStoreDir()` accessor. The shot can then hand the same path to the test helper `quenvex::test::ReadOnlyFolder`, which the widget tests also use for this state. I considered adding a third "read-only" mode inside `chatDependencies`. Scoping the read-only state in the shot itself is simpler, though. The helper's lifetime bounds it, so it ends when the lambda returns and later shots get a writable folder. I also add a `fresh` flag, true by default, so the wipe can be skipped. `openChat` gains a matching `freshStore` parameter that it passes through, and existing callers stay as they are. The new `store-read-only` shot opens the chat and sends a message so the store has a record. It pops the page, makes the folder read-only, and reopens without wiping. After one host message it calls `clearChatRecord()`. That one frame shows the "can't be saved" notice together with the clear-failed snack bar.

One edge: the widget tests skip when `holds()` is false. The shot doesn't check this, so on a platform where a folder can't be made read-only it would probably picture a normal page rather than the failure. I may want a look at how the shot runner handles that. The next shot's `fresh` wipe also depends on the folder being writable again. Since the helper goes out of scope at the end of the lambda, that should already hold.

The `narrow-clear-failed` shot resizes the window to 400 by 720 and opens on a blocked store. It clears straight away with no message first, so the frame is mostly the input bar and the snack bar. This is the layout where the snack bar must sit above the input bar. The placement itself is pinned down by the snack-bar and chat-page tests, which check that the bar's bottom is at or above the input's top and that it ends when its page closes. The shots are visual records for review, not assertions.